String table IDs are scattered as bare numeric constants across many source files, such as 386 for the adapter header or 388 for "yes". Nothing stops two files from colliding or drifting. The IDs should be defined once, in one shared place, and every user should refer to that place by name.

Today this file holds its own anonymous-namespace integers for the three extra column headers of the scan output and for the yes/no words. `headers()` and `yesNo()` then pass those integers to `loadString`. Many other files do the same thing with their own ranges. One file already refers to `Text::PortInUse`, so a shared `Text` namespace exists, and moving every literal into it is the obvious direction. I'll point `headers()` at `Text::StatusHeader`, `Text::AdapterHeader` and `Text::InSubnetHeader`, and point `yesNo()` at `Text::ScanYes` and `Text::ScanNo`. The "Scan" prefix keeps the names from clashing with other yes/no texts elsewhere.

`StatusNameBase` stays local for now, because it is added to an offset for RowStatus 0–5 rather than used as a single ID. The leftover comment about the three columns now sits directly above the RowStatus comment and `StatusNameBase`, so it needs a look. Each new `Text` entry must keep exactly the old number, or the loaded text silently changes. A test should check that the headers and yes/no values load the same strings as before.